The allocator used when building WAV images is a mutable global function pointer with external linkage, so any code can overwrite it and tests have to poke a bare global to simulate allocation failure. Tests still need to inject an allocator, through a deliberate, scoped entry point.

Right now `wav_image_alloc` is declared at file scope as a plain `void* (*)(std::size_t)` initialised to `std::malloc`, with external linkage. That makes it part of the file's link-level surface: any translation unit can declare it extern and reassign it, and nothing restores `std::malloc` afterwards. Tests probably rely on this to force `build_wav_image` to see a null allocation, but it is an unintended hook.

I'll move the pointer into the anonymous namespace so it has internal linkage. Its type will be named `WavImageAllocator`, which probably has to be declared in the header so callers can use it. I'll add a `set_wav_image_allocator_for_tests` function that installs a replacement. Passing nullptr resets it to `std::malloc`, so a test can clean up without referring to malloc itself and there is never a null pointer to call. Any test that currently assigns the global directly needs a look and switching to this setter. A test should inject a failing allocator, check that `build_wav_image` handles the null result, then reset with nullptr and confirm normal output comes back.